After a network stall, the send queue can hold up to its byte bound of live video, which can be seconds of stream. The receiver then keeps playing stale frames long after the network recovers. Frames that have waited in the queue for more than about half a second should be dropped as whole frames. Those drops should be counted and warned about, just as queue-full drops already are.

Today SendStatistics has three RepeatCounters, m_refused, m_failed and m_dropped, and each is built with the report period. Dropped() adds to m_counters.dropped_packets and warns, through the repeat counter, that the send queue is full. Discarded() only counts. The only bound on the queue is its size in bytes, so latency after a stall is limited by bytes, not by time. The queue will have to record when each chunk is queued. It will also need a way to drop every frame queued before a cutoff, taking the unsent rest of a half-sent front frame with it. The pump calls this on every pass.

On the statistics side I could reuse Dropped(), but its message blames a full queue, which would mislead here. So I am adding Aged() with its own RepeatCounter and its own warning text. It returns early on zero, because it runs on every Pump, and its packets still go into dropped_packets. The header and the constructor initializer list both need the new member. The queue tests should check that a half-sent frame and a frame spread over several chunks are dropped whole.